When the audio plays through PulseAudio there is no way to tell how promptly the thread that feeds the server wakes up. When audio glitches, nobody can say whether the feeding thread woke late. The PipeWire output is meant to report this too. With a wake report requested through the environment (SORVANE_WAKE_REPORT=1), closing a PulseAudio output should print one line on stderr. The line gives how many wake-ups there were, how late they came in buckets, the worst lateness, and how long the feeding work took at worst after waking. This lets scheduling trouble be told apart from other causes.

The PulseAudio connection runs its own loop on a feeding thread. Each pass renders again if a change is pending and rewinding is on. It then calls feed(), which returns the timeout in microseconds until the stream next wants data. It hands that timeout to pa_mainloop_prepare, then polls and dispatches. The poll result is thrown away. So the connection never knows whether it woke because its wait ran out or because an event arrived. Without that it has nothing to measure lateness against. The ServerConnection interface now has wakes() and wakesAgainst(). The base returns null and an empty string. The PipeWire side measures against its graph cycle start, which the PulseAudio side has no equivalent of.

The natural reference here is the end of the wait. I take the time before prepare and add timeoutUs to get the deadline `due`. A wake-up only counts when pa_mainloop_poll returns 0, which means nothing came before the timeout. Event-driven wake-ups are not lateness and would skew the histogram. On a timed-out wake I record lateness right after poll. The "done" time comes on the next pass, after feed() has run, and is measured against the same `due`. That is why `timedOut` and `due` live across iterations. The first pass must record nothing, so both start out false and unset. I do the conversion in a small SinceNs helper. The histogram is reset in open() so a reopened connection starts clean. It is written only by the feeding thread. wakesAgainst() returns "against the end of its wait".

A test should start a private PulseAudio server with the report switched on. It should open a device engine, let it run about 300 ms, and close it. Then it should check that exactly one "sorvane: wake-ups of the pulseaudio feeding thread against the end of its wait" line appears. That line should show a nonzero count, the bucket list, a worst value, and a "done by" value.